In update mode, a layer can end up with two semantic tables under the same caption. This happens when two imports meet while the layer gets its first tables, and each one creates a table. Key lookup today only finds an object whose key sits in the first table of that caption. The same key in another table goes unnoticed, and a duplicate object is created. A key should be found in every table of the caption, so a re-import reuses the existing object.

Key lookup in FindOrCreate resolves a single table for the caption and searches its key field. When two concurrent imports each created a table with the same caption on a layer, the object whose key lives in the second table is invisible to lookup. The import then adds a new object for that key, and update mode leaves two objects for one key. I want each lookup to search every table of the layer whose Name equals the caption. Picking a "right" table or merging tables would hide the race rather than handle it. Enumerating SemTables on every key would be costly, so I cache the list per lookup and refresh it only when the write batch changes. While a batch holds the write lock the structure cannot change, and structure changes themselves first commit the open batch.

The test needs to pin exactly this. I prepare the zones layer, then create a second table and add the key field to it. I write an object whose AccountNumber is set only in that second table, then rename the second table to the same caption as the first. After a fresh update-mode importer is created, PrepareMapObject for that key must return the old object's Id. After commit the layer must still hold one object.